Loading a gas information line can leave an instrument record half changed. If a later field is bad or the line is cut short, the channels before it are already overwritten. A range whose numbers the five-character fields cannot write back the same way is also accepted, for example a negative value or one too wide for its decimals. Such a record then saves differently from how it was read. A refused line should change nothing, and any range that is accepted should write back exactly as it was read.

Today ApplyGasInfo calls ParseGasInfo for the six main ranges one after another, then ParseSecondRangeInfo for fields 8 and 9. Each call checks only its own field. When field 8 throws ConversionError, channels 0 to 5 are already stored. ReadRangeColumns also accepts any number TextToSingle parses. That includes values that NumberField5 would write as "*****" (a negative) or cut at the leading digits, and a step whose decimals would not come back the same. I want a header-level ParseGasInfoFields that validates every fitted or present field first and only then stores them. ApplyGasInfo then just collects fields 2 to 9 and hands them over. Making ParseGasInfo itself transactional would not be enough, because the problem spans fields. For validation I round-trip each number through NumberField5 and compare it with the original. I keep the not-fitted and absent checks as shared predicates so the pre-pass skips the same fields the parsers do.

Edge cases to handle: a cut-short empty eighth field must throw, while NotFittedGasInfo there must pass. "99.99" with step 0.01 is exactly five characters and must still be accepted. Tests should cover the refused values, confirm a bad field anywhere stores nothing, and check that a good line sets both channel names and second ranges.